The helper station that saves tests for a patient and protocol through the database service only reports how many tests it stored and the most other stations' tests stored while it waited. When a save stores nothing, or a save is slow, nothing says so or how long it took. Tests need to see refusals and save durations to check that stations neither hang nor fail silently.

Today the station connects to the database named by its first argument and says "ready". On a line from standard input it saves as many tests as its fourth argument says, through the same database service a recording uses. It ends with "saved: " and the count, and "most passed: ". Every message box is echoed to standard output and answered with its first button. A save that stores no test only shows up as a shortfall in the final count. Its duration is never reported, so a test cannot tell a quick refusal from a long wait that gave up.

I plan to time each save. Each one that stores no test prints "refused after N ms", and the run ends with "longest save: N ms", the longest of all its saves, stored or refused. I keep the existing lines and their order before the new one, so current callers that parse them probably still work, though I should check them. Printing a line per refusal, rather than only a total, lets a test see when each one happened. The row-level Post now reports conflicting columns through ETAMRIXERROR rather than a separate error type. That failure is probably caught and counted as a refusal, which still needs a look. A test should pin the stored count plus refusal lines against the fourth argument, and check that the longest save stays within the wait the row hold allows.